Today several turns can run on the same session at once, for example two HTTP requests or an HTTP request alongside the terminal interface. Their prompts and replies then interleave, and the model can see two user prompts in a row. Turns on one session should run one at a time, in arrival order. The session should stay "busy" from the first turn's start until the last waiting turn ends, with no "idle" in between.

Right now the StatusManager only counts concurrent turns per session. TurnStarted and TurnEnded bump a counter and write the status text through a callback, and the prompt engine's IdleGuard calls TurnEnded when Run exits. Nothing stops a second Run from adding its user message while the first turn is still running, so the history ends up with interleaved turns. A counter can't fix that. I need a per-session gate with a FIFO queue of waiters that can be cancelled through the context. I'll put it in a new TurnTable in turns.h, and the Store will own it and expose it through Turns(). The store is the one thing every front end shares, so that's the right owner. The Store constructor hands the table a marker that writes both kStatusBusy/kStatusIdle to the file and SetBusy/SetIdle to the status manager. The counting API then comes out of StatusManager, and IdleGuard goes away.

Edge cases. A turn that ends while another is waiting has to hand over busy, not write idle. The idle write has to happen while the turn is still held, so a new turn's busy is never overwritten. A waiter whose ctx ends should leave nothing changed. Tests should check FIFO order, that no idle appears between queued turns, that cancelling while waiting works, and what Pending counts.